When the daemon turns a connection away, for example because too many clients are connected, the client should still receive a proper FAIL reply with a reason, not just a closed socket. The daemon needs to build and read protocol headers outside the normal request loop to do this.

Today this header exposes whole-frame I/O from frame.cc (read_full, write_full, recv_request), msg_code_name, and the byte helpers such as msg_put_be32. Encoding a reply header is probably buried inside frame.cc's blocking send path. The daemon's new refuse() has to put 32 bytes on a fresh socket with a single non-blocking send, then shut its sending side and let the connection linger, so it cannot reuse a blocking writer. I will expose a pure encoder, msg_put_reply_header, which writes status, payload length and count into the first 32 bytes of a buffer.

For symmetry I will also expose msg_get_request_header. It returns 0 and fills in length, code and count, or returns -1 on a wrong magic, so recv_request and any other caller can share one decoder. frame.cc has to be refactored onto both functions. A test should check that a refused client reads FAIL with MSG_FAIL_TOO_MANY in the count, and that a request with a bad magic is rejected.